The dictionary download progress window is checked for only one stage message, at the default text size, and only for the label's rectangle. Nothing shows that each stage's text (downloading from the dictionary's host, unzipping, rebuilding the index) is drawn whole inside the window's upper half when the user picks a small, medium or large text size. Long or large text may be cut off or spill downward. I want the window to follow the chosen text size and the test to prove every stage fits at every size. The desktop test should also use the shared main-window test setup instead of its own copies.

Today the desktop test builds a DownloadProgressWindow with no arguments and shows one hard-coded string, the unzipping message. It then checks that the label's geometry equals QRect(20, 0, window.width(), window.height() / 2). That rectangle starts 20 pixels in but is as wide as the whole window, so its right edge runs past the window. The check passes even if the text is clipped. It only says where the label sits, not where the text lands, and it covers a single stage at a single font. The window has no idea of the user's text size, so a large setting could push the two-line message out of the upper half with no test noticing.

I want the window to take the label font height for the current text size, given by fontHeightsFor(size).label. I also want the test to build its messages with progressText(stage, wait), the same formatting the installer uses, rather than a hand-typed literal that could drift from what users actually see. The download stage names the host taken from updates::domainOf(updates::dictionaryUrl()), so the test needs the installer, settings and dictionary update headers. That stage's text length depends on the real URL, which is exactly the case a fixed literal would miss.

The new assertion is about drawn text. For each of "small", "medium" and "large", and for each of the three stages, I ask the label's font metrics for the bounding rectangle of the text inside contentsRect() under the label's alignment. I translate that by the label's position and require it to lie inside QRect(0, 0, width, height / 2). I keep the title, the 350 by 200 frame size, the text round trip and the label's top-left at (20, 0). I stream the size and stage into the failure message so a miss says which pair broke. I use ASSERT_TRUE on visibility because the geometry checks mean nothing on a hidden window. I thought about checking the label height against the font height directly, but wrapping and alignment decide the real extent, so measuring the bounding rect is the honest test.

Separately, this file carries its own NoValues lookup, its own row-collecting shown(), and its own start and show sequence. The main window and character search tests carry near copies of the same things. I move them to shared support: openMainWindow, shownRows and FixedWordValues. FixedWordValues takes a map, and the empty default probably answers -1 for every form, which is what NoValues did. I need to confirm that before relying on it. openMainWindow also waits for exposure and activation, which this fixture did not do before. That should only make the locator and hotkey tests steadier, but I should rerun them to be sure.

This file also ends with its own main(), which sets QT_QPA_PLATFORM to offscreen, makes a temporary XDG_RUNTIME_DIR for the local sockets, and creates the QApplication. If that main goes away, the same setup has to come from a shared test entry point. Without it, the locator tests could lose their private socket folder, and the windows would try to reach a real display. I still need to check how the build links these tests and that the shared main does all three steps.

The test should pin down that the stage texts stay whole in the upper half at every text size, that the frame stays 350 by 200, and that the text the window reports equals what was shown.